TCanvas::LineTo works out which steps of a line can land inside the clip bounds. It does this twice, once for the major axis and once for the minor axis, and each time the same sign-dependent arithmetic is written out by hand. The two copies can drift apart, and the logic is harder to read than it needs to be. I want the computation written once and used by both axes. Clipping results must stay exactly as they are today.

Right now LineTo narrows the step range in two places. For the major axis it sets t0 and t1 from lo, hi and m0, branching on the sign of step_major. For the minor axis it sets k_lo and k_hi from nlo, nhi and n0, branching on step_minor. Both blocks answer the same question: for which offsets k does start + step·k fall in [lo, hi]? With a positive step that is [lo − start, hi − start]. Otherwise it is [start − hi, start − lo]. The only real differences between the copies are the names and the comments. That is how duplicated sign-handling goes quietly wrong: someone fixes one copy and forgets the other.

I'll add a small free function next to PlotDevice that takes start, step, lo and hi and returns the inclusive pair. The step parameter is an int, since the function only checks its sign, and everything else is long long. At the major-axis site I'll bind the result with non-const structured bindings, because the code clamps t0 to 0 and t1 to major − 1 right afterwards. At the minor site the bindings can be const. A lambda inside LineTo would also work, but a file-level helper sits better with the other device helpers and can be tested on its own.

The function deliberately treats any non-positive step like a negative one, which is what the current else-branches already do. So the behaviour is unchanged, including when a step is zero. A test should check the helper for both signs, including when start is outside [lo, hi], which gives an all-positive or all-negative range. It should also confirm that lines clipped at every octant still plot the same pixels as before.